Several tests change process environment variables such as TZ, LC_ALL, DISPLAY and others, and each one saves and restores them by hand. In the formatter date tests, the old TZ is put back only when the code reaches the last line. If the code leaves early, TZ stays changed, and later tests in the same process run under the wrong zone or locale. The same save-and-restore code is copied into many files with small differences. I want every test that changes the environment to get it back as it was on every way out, using one shared approach.

Today both formatter date tests read TZ with qgetenv and check qEnvironmentVariableIsSet to save the old state. They then call qputenv to set UTC and Asia/Tokyo in turn, and at the end they either put the saved value back or unset it. That restore runs only if control reaches it. Between the save and the restore, anything that leaves the test early skips it, and the rest of the run inherits the wrong zone. The battery model and battery view tests repeat the same pattern. The language manager test does it again for LC_ALL. The display session bus test already solved the problem locally, with a Restore struct that records three variables into optionals and puts them back in its destructor.

That struct is the right idea, but it is tied to one test. I want a small shared test helper, a ScopedEnvironment in the support directory, with set and unset methods. It remembers the original state of each variable the first time the test touches it, and puts all of them back in its destructor. It has to tell "unset" apart from "set to empty", as the optional in Restore does. It also has to remember only the first value. The interleaved test goes UTC, Tokyo, then UTC again, and the helper must restore the value from before the test, not the one in between.

In the formatter tests I keep the results in QStrings declared outside an inner block, and create the helper inside that block. The zone is then restored before the EXPECTs run, as it was before. No tzset call is added here. These tests are about Formatters::date following a later TZ change by itself, and adding tzset could hide a regression in that. The battery tests keep their explicit tzset calls inside the block and after it.

Other tests need care with ordering. In the display session bus test, DisplaySessionBus::release() has to run before the variables come back. So I keep a small Release guard declared after the helper, which makes it destroyed first, and the optional include can go. The language manager test needs the restore in the middle of the test, right after the manager has read LC_ALL. Wrapping the helper in std::optional and calling reset there does that without reshaping the test.

The existing tests already check the behaviour. UTC must give 14:07 and Tokyo must give 23:07, and the "again" results must equal the first ones. The New York tests check that the zone really took effect. What I still want pinned down is the helper itself: restoring a variable that was set, one that was absent, one changed twice, and one unset through the helper.